When the driver ends, nobody can tell why a run produced no updates. Was nothing received, or did sentences arrive and get dropped? If dropped, was it for a bad or missing checksum, an unknown format, or were they just not used? The driver should keep track of what became of every sentence so this can be reported at the end.

Today, ProcessMessage drops sentences in two places and says nothing afterwards. When checksums are tested (m_checksum non-zero) and the check fails, it logs a DebugTrace and skips the sentence. When DetectAndDecode returns 0, it skips silently. I will count at each of these points and keep the totals in an m_counts struct owned by CPelorad, read through a getter, so the driver's main can print them once Run returns.

A failed check has two causes. If the sentence's span from start to next has no '*', the sentence carries no checksum at all. Otherwise the checksum is wrong. A failed decode also splits in two. If FindToken still recognises the sentence, the format is one the driver knows, and the sentence is counted as not used. If it does not, the format is unknown. Every sentence that decodes is counted before the time is assigned.

One thing needs a look: whether FindToken accepts the raw substring in the same way DetectAndDecode reads it. A test should feed in a line holding one sentence of each kind and pin down each counter.